An open picture in a workspace window costs far more memory than it should. The view holds the fully decoded pixels for as long as the window is open, even when the picture is shown scaled down to fit. A large photo or a deep-colour image can therefore take many times its file size. The window should hold much less while a picture is open. Nothing visible may change: the view must look the same at every size, in fit and actual-size modes, and saving must write the exact picture that was opened, even if the file has since been deleted.

Today ImageView has a public QImage image member holding the decoded picture at full size. On each paint it fills the widget with the palette's Dark colour, then draws that image into PlaceImage(image.size(), rect(), fit) with SmoothPixmapTransform on. That is simple and always correct, but the full pixels stay alive for the life of the window. An encoded file is usually many times smaller than its decoded pixels.

My plan is to keep only two things: a copy rendered at the size the view actually shows, and the file's bytes exactly as read. The full-size pixels are decoded again from those bytes only when something needs them: a different display size, actual-size mode, printing or saving. Because a window being resized asks for the full pixels at every step, I keep them briefly after their last use and release them on a single-shot timer rather than decode on every resize step. I considered keeping a scaled copy and scaling it back up, or re-encoding the pixels into a compact form. The first loses detail. The second drifts from the original for lossy formats such as JPEG. Keeping the original bytes is the only way to give back exactly what was opened.

Several edge cases worry me. The rendered copy has to look exactly as the painter would have drawn the full picture. For an ARGB picture that means it must not be composited over the background once when rendered and again when painted. If the bytes are larger than the pixels, keeping the bytes saves nothing, so the pixels should be kept instead. The test makes that happen with a PNG padded with zeros past its end, which readers ignore. When the shown copy is already at the picture's own size, it can stand in for the full pixels. Once the file is deleted, the window must never go back to the path, which is why the bytes are kept in memory.

The test needs to pin all of this down without knowing how it is done. I generate a pattern in which every pixel differs from its neighbours, so any different scaling or blending shows up. I build a reference image the way the old paint code did: fill with Dark, shrink to fit only when the picture is larger than the area, centre it, and draw with smooth transform. Then I compare it with view->grab() converted to RGB32. There are four cases: opaque, transparent, JPEG, and the padded PNG, each under a SCOPED_TRACE naming the fault it guards against. For each, the window is opened at 320 by 240 so the 400 by 300 picture is scaled down. Then the source file is removed and the view is checked in fit mode. It is checked again after resizing to 220 by 300, with posted events flushed so the layout takes the new size. It is checked once more in actual size through the second edit-menu action, and again after ScaleImageToFitNoIncrease. Last, I save to PNG and compare the result, converted to the picture's format, with the picture loaded from the original file.

The test leans on the fixture's Save and Path helpers and on a Write helper for raw bytes. I still need to check that Write exists or add it. The test file also needs QPainter.

Alongside this, the window code has to stop reaching into image and go through the view's accessors for the picture's presence, its size and its full pixels, including the reason when decoding fails. The size text will probably need a helper of its own. The animated splash has the same waste on a smaller scale: it keeps the first frame after handing it to its window, so I drop it there too.